Zooming the content of a window, for a projector for example, only works if each zoomable widget is told the zoom itself, and the places at 100 % are captured from whatever geometry widgets happen to have when a window first opens. Pictures, explanations, bevels, captions, result grids and surface views should instead know their 100 % rectangle from the moment they are built and follow the window's zoom on their own. The rule that swaps in the bitmap design font at a font's pixel height is also repeated in several places, and should live in one shared place.

Today each widget that can be zoomed keeps its own copy of the zoom. PictureLabel stores zoom_, and setZoom updates it and repaints if visible. SurfaceView and ResultGrid have their own setZoom methods, and TForm2 builds a ContentZoom the first time it is shown. That object records the places and fonts at 100 % from the widgets' geometry at that moment. The builders here, makeExplanation, makeBevel and setUpPicture, just call setGeometry, and setUpCaption just calls placeOnDesignBaseline, so nothing records which rectangle is the design rectangle. The zoom code has to treat whatever geometry exists at snapshot time as the 100 % geometry, and every widget with a zoom_ can drift from the window's real zoom if someone forgets to call setZoom on it.

The fix is for each builder to record the 100 % rectangle on the widget through the shared placement helper, and for widgets to read their zoom with zoomOf(this) rather than caching it. Window-wide zooming then comes down to one call, zoomContent, and TForm2 no longer needs its ContentZoom member. Widgets that do extra work when the zoom changes can catch the change in event() with isZoomChange. SurfaceView refreshes its opaque attribute that way. ResultGrid keeps its own zoom_ only so it can still compare old against new, which it needs to rescale columns the user widened.

There is an alternative: keep setZoom and have a central walker call it on every widget. I prefer not to, because it keeps the duplicated state and the ordering problem of snapshot before zoom. With zoomOf, PictureLabel::picture and paintEvent always agree with the window. One thing still needs a look: the old setZoom called update() when visible, so I must confirm that the zoom-change path repaints picture labels. It probably does, since geometry changes with zoom, but I should check.

Captions are a special case. setUpCaption positions the label with placeOnDesignBaseline at zoom 1.0, which works out the top from the design font's metrics. Only after that does the label have its 100 % geometry, so I record label->geometry() right afterwards. TForm2 does the same for labels that are moved and then adjustSize'd.

I also want designFont(QFont) in the font module. It returns the font with the loaded bitmap family when a bitmap family is loaded and the pixel size is positive, and otherwise returns the font unchanged. placeOnDesignBaseline, designWidth and the Program-face branch in the resolver all repeat that logic now. For designWidth I need to check the early-out carefully. The old code returned label->width() when no bitmap family was loaded, when the label already used it, or when the pixel size was not positive. In all three cases designFont hands back a font whose family equals the label's, so comparing families covers the same cases. The probe label then uses the design font directly.

Tests should pin down three things. First, that a bevel, explanation, picture and grid built at a given rectangle land at that rectangle scaled after the window's zoom changes, including back to 100 %. Second, that a caption's 100 % geometry equals its baseline placement. Third, that designWidth and the baseline top are unchanged both with and without a loaded bitmap font. I would also check that the about dialog is centred and zoomed correctly on a second open, and that the link's focus mark scales with zoomOf.